When the entry window starts a registration program, it can only launch it and forget it. If that program crashes or is closed by force without sending its reply, the window has no way to find out. It stays disabled and keeps waiting. We need a way to start such a program that still reports whether it has ended. The program must keep running detached in a session of its own, just as a detached start does today. Its single argument must arrive intact even when it contains a space, and a missing or non-executable program must be reported as a failure. If the watcher goes away while the program is still running, no zombie may be left behind.

Today the only launcher is StartDetached. It forks and execs, learns of an exec failure through a pipe, and checks a wait status before it returns. After that it keeps no handle on the child. So the caller knows only that the start succeeded, never when the program ends. That gap is why a registration program that dies without replying leaves the window waiting. The presenter side will probably poll for the end while it waits, but that code still needs a look.

I want a small owning object, StartedProgram, that keeps the child's pid. Start does the same work as a detached launch: it checks with access(X_OK), opens an O_CLOEXEC pipe for the exec error, builds argv before the fork, and in the child calls setsid and points stdin at /dev/null. Ended polls waitpid with WNOHANG and remembers the result, and it treats ECHILD as ended too. I considered two alternatives. A SIGCHLD handler is process-wide and would fight with other waits. A double fork, the shape a fully detached start suggests, gives the child to init, so the pid can no longer be waited on. If the exec fails, the child has already exited, so Start reaps it at once and clears the pid so that started() reports false.

The awkward edge is an object that is destroyed or restarted while its program still runs. Blocking the caller would freeze the window, and simply dropping the pid would leave a zombie. So release hands the pid to a detached thread that does a blocking waitpid. The move constructor and move assignment must pass the pid over and release whatever the target held, so that a program is never reaped twice and never forgotten.

The test needs a shell script that writes field 6 of /proc/$$/stat (the session id) and its first argument to files, then loops while a "run" file exists. Ended must stay false for about 300 ms and turn true within 5 s of removing that file, and it must stay true afterwards. The argument "001 A1" must arrive as one argument. The session id must equal pid(). Starting a missing file or a plain text file must fail, and started() must then be false. Finally, an object dropped while its program runs must still leave no /proc entry once the program exits, which shows the background reap happened.